Decoding a TGA into an image that already holds a picture always throws the old pixels away first, even when the new file has the same size and pixel depth, so their memory is given up and taken again for nothing. Also, a header whose size is rejected as too large still wipes the current picture before the error is raised. Matching blocks should be reused, and a rejected size should leave the picture as it was.

Right now DecodeStream calls SetSizeForDecoding(0, 0) as soon as the image type is accepted. It then sets the pixel depth and alpha, and only afterwards reads the width and height, checks them with PictureSizeFits and sizes the picture. So a too-large header empties the image before the ETGAException is thrown. Repeated decodes of equal pictures also release and re-take the same block. The emptying is there so that SetPixelDepth does not convert pixels that are about to be overwritten anyway. That only matters when the depth actually changes.

I'll work out width and height first, using 0 × 0 for NoImageData, and run the size check before touching anything. I'll drop the pixels only when PixelDepth() differs from header.PixelDepth. Then I set depth and alpha and call SetSizeForDecoding with the final size on both paths, so NoImageData still ends up empty. A same-size, same-depth block is simply written over.

One thing still needs a look: errors raised after sizing, such as a truncated stream, could leave a mix of old and new pixels. The DDS decoder now drops its pixels on a short read, so the TGA paths may need the same treatment.

Tests should cover:
- decoding two different TGAs of equal size in a row gives exactly the second picture;
- a too-large header leaves the previous picture unchanged;
- a 24-bit then 32-bit sequence gets the right depth and alpha;
- NoImageData yields 0 × 0.